When the runtime event stream is refused and the server sends a Retry-After, that delay currently replaces the stream's own reconnect interval for good, so every later drop waits the refusal's delay. Retry-After should govern only the reconnect that follows that refusal. After that, ordinary drops should go back to the stream-advertised retry value, or to normal backoff when there is none. Otherwise one throttling response skews reconnect timing for the rest of the stream's life.

Right now onRuntimeStreamFinished, on a failed answer, writes failure.retryAfterMs into runtimeStream_.retryMs whenever it is non-negative. runtimeStreamDropped then uses retryMs, if set, as a fixed delay for every reconnect. That same field holds the retry value the stream itself announces, which should persist. So a one-off server throttle hint gets mixed up with a standing stream setting, and it outlives the refusal that produced it. It also skips RuntimeCompat::retryBackoffMs, even though that function takes a server delay as its second argument.

I will keep the refusal's delay in its own field on the stream state, serverDelayMs, with a default of -1. The failure path assigns it directly, so a refusal without Retry-After leaves it at -1. In runtimeStreamDropped, a pending server delay wins and goes through retryBackoffMs with the attempt count, so backoff and the server hint combine however that helper decides. Failing that, the stream's retryMs applies, and after that plain backoff. The field is cleared right after it is used, so it counts once. openEvents also resets it alongside retryMs so that a fresh open does not inherit a stale hint. The header struct gets the new member.

I am not simply clearing retryMs after use, because that would also discard a legitimately announced stream retry. Tests should pin down three things. A refusal with Retry-After schedules one reconnect based on that value. The following plain drop reverts to the stream's retry or to backoff. A reopen starts with no pending server delay. The final delay is still clamped to maxDelayMs.